The Boss Gol shot actions have vague names. The action that fires the charge attack's power orbs is named after the charge, the homing orb is just "Orb", and the flying body is just "Flight". This makes the shot and drawing tests hard to read and easy to mix up. Each action should be named for the shot it makes, and the tests should say which shot they mean.

Today the drawing tests create the charge attack's orb with GolActionCharge, even though Boss().attackNumber is already set to GolAttackCharge. So "charge" means both the attack and the shot it spawns. The flight body tests fire GolActionFlight, and they expect two draws even at x of 2000 or -2000. The shot tests in the other file fire GolActionOrb for the homing orbs that steer, bounce and age out at 960. With a power orb and a homing orb both in play, a bare "Orb" is ambiguous. I want each action named for its shot: GolActionPowerOrb, GolActionFlightBody and GolActionHomingOrb. That is clearer than adding comments at each use.

This is a rename, so behaviour in these tests must not change. The draw counts, the pattern and offView cases, and the red-flash frame checks stay as they are. The enum definition, the FrameTable lookups and the game code that switches on these actions probably all need the same rename. I still need to check every use. The floor-bounce test in the other file is also being reworked: it now fires from 900,400 and sets Player.muteki so the orb can pass the player. That needs checking too, so it still proves the orb springs back up and stays harmful.